Key scripts cannot take screenshots. Pressing F12 saves the frame when someone is at the keyboard, but an F12 inside a key script does nothing. Scripted runs should be able to capture frames the same way, once per press, and report the saved file or the error.

Today SaveScreenshot is a private member of SdlPlatform, reached only from its own handling of the real F12 key. The script input layer is a PlatformDecorator over another Platform, so it has no way to ask for a screenshot. The Platform interface has no such entry point. I'll add a virtual SaveScreenshot(EventSink&) to Platform with an empty default, so headless and other platforms with no picture to save need no change. PlatformDecorator forwards it to inner_, and SdlPlatform makes its version a public override. Results and errors go out through sink.OnNotice rather than a return value, which matches how the real key already reports.

ScriptInputPlatform::ProcessEvents then calls inner_.SaveScreenshot only on the rising edge of F12, when the current state is set and last_read_ for F12 is zero. That way a key held over several reads counts as one press. A test should wrap a headless platform that counts calls and records notices. The script holds F12 for two reads, releases it, then presses it again together with another key. The test expects exactly two shots and two notices.